Uploads only work over plain FTP on the default port. Anyone whose host offers only FTPS or SFTP, or listens on another port, cannot publish. The upload destinations, meaning each feed's feed and image targets and the last-used FTP details, need to remember a protocol and a port. Settings files saved before this must still load and behave as plain FTP on the default port.

The settings persistence holds fixed key tables. FtpKeys maps the six TFTPInfo fields (Server, Username, Password, Mode, Path, Filename) to XML elements. SettingsKeys holds the lastFtp* entries, and SetDefaults resets them. TFTPInfo and TProgramSettings now carry Protocol and Port, so the tables need two more text keys each. Otherwise the values are lost on save. I put the new keys after the six older ones in FtpKeys and after lastFtpPath in SettingsKeys. The saved text then keeps its existing order, and the new elements appear just after the last FTP entries. Protocol is plain text and not an enum, because the struct stores it as a string ("ftp", "ftps", "sftp"). Port stays text, with empty meaning the protocol's default, so no number parsing is needed here. SetDefaults has to set LastFtpProtocol to "ftp" and clear LastFtpPort, in step with the member initializers.

The edge case is an older file that lacks these elements. I expect a missing key to leave the member at its initializer, "ftp" and an empty port, but the loader's handling of missing keys still needs a look. A test should cover two things. A round trip must keep sftp, ftps and the ports 2222 and 990 across feed, image and last-used. Loading a pre-change snippet must give "ftp" and an empty port. The exact default-save text test has to list the new elements too.